Setting up a UDP association through a SOCKS5 proxy involves several steps: connecting to the proxy, the greeting, an optional login, the request and the reply. Each of these waits can take up to SocksTimeout, so a silent or slow proxy can hold the caller for several times that long. A caller that is measuring or probing a proxy needs the whole association to finish, or fail with a time-out, within one overall limit it chooses. The default behaviour must stay as it is when no limit is given.

Today every wait in the block socket is bounded only by its own time-out. StreamConnect passes timeout_ms straight to SockConnect. SendPiece waits for room with whatever is left of ConnectionTimeout since the send began. WaitFor hands its timeout to FdSetWait unchanged. A multi-step exchange such as a SOCKS association on the control TTCPBlockSocket therefore adds up one full time-out per step, and nothing caps the sum. Setting SocksTimeout smaller is no fix, because the caller wants an overall budget and not a per-step one.

I want one deadline stored on the socket: a start tick and a limit, with a negative limit meaning none, which is the default. A helper cuts any wait to what is left of that deadline. If no deadline is set, the wait's own timeout stands. A negative timeout, meaning no limit, becomes the time that is left. Otherwise the wait takes the smaller of the two. I apply this helper at the three waiting points: the connect, the send's wait for room and WaitFor, through which receives probably pass. That catches every wait without threading a deadline through each SOCKS call. A wait that is cut short then fails as a normal time-out, 10060. The SSL handshake keeps its own ConnectionTimeout; that needs noting in the header. I still need to check what MillisecondsLeft returns once the deadline has passed. It should probably be zero rather than negative, so that an expired deadline does not silently turn back into "no bound".

The UDP side sets the limit on the control socket with a scope guard, so it always resets to -1 afterwards. The existing UdpAssociate and the send path pass -1. Tests should cover a proxy that accepts but never answers, with a long SocksTimeout and a short limit: the association must fail near the limit with 10060. They should also check that a negative limit behaves as before, and that later waits are unbounded once the guard is gone.